The "Liquidazione I.V.A." dialog is too short: the buttons under the second group are cut off or crowded. The "Contabilità" group label may also show garbled text instead of the accented à. Both should display correctly so users can read the dialog and reach its buttons.

LIQ_IVA builds a TDialog whose height is set through n.nBottom = 26, with n.nRight = 62. Inside it, the first TGroup uses pixel coordinates (lPixel = true) and runs from nTop 4 to nBottom 58. Further down there is probably a second group with buttons beneath it, and the current dialog height leaves no room for them. I am raising nBottom to 31 and adding a comment saying the extra space is for the buttons under the second group. I need to check the placement of the second group and the buttons against that height, since the dialog units probably differ from the group's pixel units.

The group label is written as a literal "Contabilità". In a UTF-8 source file the à becomes two bytes, and a single-byte ANSI control would show it as mojibake. I am writing it instead as the escape \xE0, which is the Latin-1/Windows-1252 code for à. That fixes the byte regardless of how the source file is encoded. Other literals with accents may need the same treatment. To test it, open the dialog, confirm the label reads "Contabilità" and that every button is fully visible.